When the generator is allowed to shift couplings, it takes single couplings out of the plan and places them again on their own. Couplings grouped into a block then end up in different periods. A block has to stay together in one slot per period, so generation must never split it.

Today every removal path in PlanGenerator goes straight to removeLesson with removeMode(). That covers thinTeacherDays, the victim removal in scanDayWithDisplacement, and clearEntryFromPlan when shiftCouplings is on. None of them knows about blocks. Removing one coupling of a block and placing it again moves it away from its partners. I'll build a BlockGroups from ws.plan in the constructor. Every removal will go through one helper that first checks the slot: if it holds a coupled or fixed lesson whose coupling number belongs to a block, the helper refuses. Otherwise it calls removeLesson as before. I prefer this to changing removeLesson itself because removeLesson is shared code. Its other callers probably need a look before they get block rules.

clearEntryFromPlan must skip block couplings, and the displacement scan must give up on a day whose slot holds a block lesson. Placing the couplings also needs to keep block members together. I plan to do that with helpers that pull the mates out of the chunk and set them at once, then report a failure as "... nicht gesetzt!". That ending has to be listed among the recognised refusals. If there are no blocks, blockLessonAt returns false and nothing should change. Tests should show that a plan without blocks comes out the same as before, and that shifting never leaves the members of a block in different periods.